The project-file fuzz target switches off the production's scenes by writing nulls into the global effect table. Tests do the same and then restore the table by hand. Any code linked into the same process sees that shared state change, and `NUM_DEMOFUNCTIONS` fixes one production's scene count for every program. Each demo object should get its effect table from the program that creates it. The fuzzer should hand over either no scenes or, when FENTRO_FUZZ_SCENES is set, the production's scenes, without touching anything global.

Today the fuzzer's LLVMFuzzerInitialize nulls every entry of the global `demofunction` array unless FENTRO_FUZZ_SCENES is set. The mutation tests save the array in SetUp, restore it in TearDown, and null it again at the start of each test. render_event in playback checks `r->id < NUM_DEMOFUNCTIONS` and then indexes the global. The root cause is that the effect table is one process-wide array sized by a constant, so "which scenes does this demo run" can only be answered by mutating shared state.

I want the table to be a value the demo object owns: a pointer to constant scene pointers plus a count, assigned to `demo->effects` before Load. A small lookup returns the scene for an id, or null when the id is negative, at or past the count, or the table pointer is null. Render_event then calls that lookup, and a zero-initialised table means no scenes run. The invite production exports its own table built from a file-local array, so the count comes from the array's size instead of a constant. I prefer this over keeping the global with a setter, because a setter would still leave the state shared across demo objects.

In the fuzzer, a file-scope table starts empty and is set to the invite table when the environment variable is present. Both the first demo object and the reloaded one get it, so save-and-load compares like with like. The tests drop their save and restore code and hand a table to `load` when they need one. The playback test iterates over the invite table's count. Tests should pin down that ids outside the table, and null entries, run nothing. A function event should still run only a scene the project started.